The virtual thermal printer's mode tests do not cover several ESC/POS behaviours a receipt emulator must get right. These are the paper feeds (ESC J, ESC d), line spacing (ESC 3 and ESC 2), and CR and GS FF on roll paper. They also include the left margin and print width (GS L, GS W), font B cell size on single-font and two-font models, and upside-down mode applied to stored NV images and to barcodes with HRI text. Without tests, regressions in receipt length or layout slip through unnoticed. Add coverage that pins these behaviours down, and fix anything that falls short.

The mode tests cover initialise resetting state while keeping NV images and paper, and tab stops. Nothing checks how far the paper moves for each feed command or how margins shape a line. Upside-down printing is also only checked indirectly, if at all. I want the model's observable results fixed, meaning currentReceiptDots from Status() and the rendered receipt image, rather than internal state, so the tests survive refactoring.

For feeds, I send one byte run from a fresh Rig. It holds ESC J 100, then ESC 3 40 to set the spacing, ESC d 2, then CR and GS FF. I expect 100 + 80 dots, which means ESC d uses the current spacing, and CR and GS FF add nothing on roll paper. Then "x" followed by ESC J 0 should add 24. That checks the rule that ESC J feeds at least the line just printed, since a 24-dot glyph line must not collapse to zero. ESC 2 followed by a newline should add 30, restoring the default spacing. I also need to clear the pending receipt before the layout checks. So I take finished receipts, call FinishPending, and take them again, so the next Print starts clean. Whether FinishPending exists in that form still needs a look.

For margins, GS L 100 with GS W 48 should put all ink at column 100 or beyond and below 148. "ABCDE" should then wrap onto two 30-dot lines, giving a height of 2 * 30 + 2, which matches the trailing allowance used in the existing tests. For font B, I compare the top-left cell against GlyphSource::ForCell(9, 17) on the default model, and against ForCell(9, 24) on a Rig built with twoFontModel set. That needs the font header included. I reset r with ESC @ first, because its GS L and GS W settings would otherwise shift the glyph. The line height should stay 30 + 2 even with the shorter 17-dot cell, because the glyph is drawn at the line top inside the normal spacing.

For upside-down mode, I define an eight-byte 8x8 NV image with only the top-left dot set, then print it with ESC { 1. The single dot should land at (7,7), a half turn within its box, not a mirror or a shift across the page. For barcodes, I print the same CODE39 with HRI above (GS H 1) and height 40, once normal and once turned. The normal version should have content starting above row 20. The turned version should have ink in rows 0 to 40 or so, and pixel hashes that differ while the heights match. I hold back from asserting exact barcode pixels, since bar widths depend on defaults I don't want to hard-code.

If any of these fail, the likely fixes are in the command handlers. ESC J would need to apply the minimum of the current line height, and ESC { would need to reach the NV image and barcode render paths, which probably bypass the text rotation today. I keep the helper use, Crop, Content, Ink and PixelHash, consistent with the existing util header, and check that each exists with the expected signature.